The shell-screens end-to-end test carries its own copy of the walk from the logo through the title movie and the loading prompt to the players screen, plus its own helpers for making a new player and reaching the menu. It also has a hand-written teardown that clears a long list of game globals. Other end-to-end tests need the same walk and the same cleanup, and each copy can drift. The shared, sample-game-based fixture should own this path and the cleanup, so this test keeps only what is specific to it and still checks the same behaviour.

Today ShellScreensTest derives from GameDataTest and carries a lot of setup of its own. ReachPlayers steps until a CMovieScreen is current, checks IntroLoaded, waits for CLoadScreen, checks that the intro card was freed, steps until the prompt shows, taps key 32, and waits for CPlayersScreen. NewPlayer types a name and clicks at (150, 446). ReachMenuAsNewPlayer chains those with a click on OK at (150, 706). TearDown runs a Lua line that sets PLAYERS, NAME_FIELD, MENU, MENU_TITLE, OPTIONS, CREDITS, FULL_SCREEN_BOX, play_field, AMBIENT and THEME to nil, then calls GameTest::TearDown. There is also a file-local Rows alias.

None of this is specific to the shell screens. Any test that plays the sample game needs it, so I am moving it into a fixture in tests/e2e/sample_game_fixture.h, with SampleGameTest as the class. The fixture should provide Rows, ReachPlayers, NewPlayer, ReachMenuAsNewPlayer and the global cleanup. I still need to write or check that header so those names and their behaviour match what is here now, including the click coordinates and the step counts. PrepareStart stays an override because this test alone sets CREDITS_SPEED = 4000. It now chains to SampleGameTest::PrepareStart.

The awkward piece is IntroLoaded. It looks up the "IntroCard" sprite, and the intro-card checks belong to this test, not to a generic walk to the players screen. So the shared ReachPlayers should not assert anything about the intro resource. The first test instead checks the movie itself: it steps until CMovieScreen, expects IntroLoaded to be true, calls ReachPlayers, then expects it to be false. That works only if ReachPlayers tolerates being called when the movie screen is already current. Its own StepUntilCurrent<CMovieScreen> should return at once in that case, but I need to confirm that StepUntilCurrent checks before it steps. Otherwise a step could pass the movie, and the wait could time out or the intro-loaded check could become flaky.

Keeping IntroLoaded and TypeLine local is deliberate. Moving them into the fixture would tie the shared fixture to a sprite name and to console typing that other tests may not use. The stray blank line before the class end goes too. Any other test that used ReachMenuAsNewPlayer or NewPlayer from this class should keep working through inheritance, as long as the fixture keeps the same signatures.

The tests themselves should still cover everything they did before. The intro card must be loaded during the movie and freed by the time the players screen is reached. Eleven profiles are created, and GM:GetProfilesCount() must return 11. Afterwards no globals may leak between tests, which now depends on the fixture's teardown clearing the same set. It is worth running the whole suite, not just this file, to catch ordering leaks.